The statement report is too slow on SQLite. It looks up the company's FUNRURAL rate and FUNDESA value per head once for every lot row. It also lets SQLite pick poor join orders and reread the same pages. The report should return the same figures much faster.

This test keeps a table of routine calls, each paired with the plain subquery it stands for, such as peso_vivo_lote and peso_carcaca_lote. It walks the table and checks whether the generated statement contains each call. Two of the entries are aliquta_funrural_pecuarista(o.id_ordem_compra_gado) and valor_fundesa_cabeca(o.id_ordem_compra_gado, e.id_especie_gado). Both exist only because the report calls them per row. I am going to join the parameters and the FUNDESA species rows once, as p and fd, and drop their spellings. After that the statement no longer contains those calls, so their entries have to leave the table. Otherwise the containment check trips on them.

The weight entries stay, because the report still calls those routines. I am not rewriting the loop. I only prune its data.

A test of the report should still pin two things down. The FUNRURAL and FUNDESA amounts must match what the per-row lookups gave. A species with no FUNDESA row must yield no FUNDESA amount. The index and join-order changes elsewhere probably need checks that the totals are unchanged, not just that the report runs faster.